Inventory items in the bloco H generation, with their 0200 records, should use the stock item's own description (DESCRICAO_PI) only when the product asks for it through GERAR_DESC_FAT_PROD_ITEM_EST_PR = 'S'. In every other case they keep the usual description built from the product plus the size. There is no test covering this rule. The generation code around it is being reworked, so the behaviour could change without anyone noticing. We want a test that locks it in for both settings of the flag.

Today the description is looked up one inventory position at a time. A query reads the first DESCRICAO_PI from PROD_ITEM_ESTOQUE, filtered by product, padronização, size and item code, and joined to PRODUTO where GERAR_DESC_FAT_PROD_ITEM_EST_PR = 'S'. If nothing comes back, or the value is empty, the item's own description is used. I am replacing this with one bulk read. On the first product position it fills a map in the stock state, keyed by PROD_PI, PADRON_PI, TAMANHO_PI and CODIGO_PI. Each position then does a lookup in that map. This saves a query per position. The cost is that I can break the flag filter or the key order without noticing, so I want a test that guards the outcome.

The test inserts a stock item for product 1010, padronização 01, size M, with code 1010.01.M and the description "TRELICA PRETA MEDIA". It also adds one entry movement on grade '**' and numeração 'M', so the grade expands to size M. That expansion probably gives the fallback description "TRELICA PRETA M", the product description with the size appended. The code 1010.01.M assumes the fixture's default code format, so that still needs a look.

Next, the test loops over 'N' and 'S' and updates PRODUTO for each. It generates bloco H together with the 0200 writer, expects exactly one 0200, and checks field 3 against the expected description, tagging any failure with the flag value. One caveat: each iteration calls Gerar again. If the cache lives in state that persists between runs, the 'S' pass would reuse the map filled under 'N'. Each Gerar call probably starts with fresh state, but I need to confirm that, or the test will fail for a reason unrelated to the rule.